The history export's JSON writer decides an entry's "origin" string ("window" or "tool") with its own inline ternary. The history storage code already has this mapping, so the two can drift apart. Both places should produce exactly the same origin text from one shared source.

Right now OriginText sits in the anonymous namespace of the history source file. It maps Origin::Window to "window" and anything else to "tool", so only that file can use it. EntryJson, in the export code, repeats the same ternary on entry.origin inline. If someone adds an Origin value or renames a label, one copy could change and the other not, and the stored text and the exported JSON would no longer agree. The simplest fix is to move OriginText out of the anonymous namespace into the history namespace and call history::OriginText from EntryJson.

The header probably needs a declaration so the export file can link against it. I'll check that it doesn't clash with any other OriginText in the history namespace. The behaviour doesn't change, including the fall-through to "tool" for any value other than Window. A test should check that both origins come out as "window" and "tool" in the exported JSON.